Lookups in the angle index are a hot path and cost more than they should. Every bisection step in the order-0 angle search, the angle-group search, and the "first group with lines (a, b)" search reads the full record and compares it field by field. I want these searches to compare a compact key kept alongside each record instead. The answers must not change in any case: records filed later, keys changed in place when lines merge, deletions, and layers saved and restored, including records that come back renumbered or with their earlier keys.

Right now `find_in_angles` bisects the live sort column, and at each step it calls `compare_angles(key, angle_at(record), order)`. `find_in_angle_groups` works the same way through `compare_groups`. `first_position_of_lines` builds a `std::tuple` of the two group lines from `angle_group_at` at each step. So every probe goes back to a record and compares field by field. For order 0 we already have `packed_order0`, which packs vertex, both lines and both forward flags into one 64-bit word. A group's two lines fit in one word too. My plan is to keep those words in a side array indexed by record, probably through `packed_keys_rec`. Each probe then becomes one integer comparison through `compare_words`.

The packing is only valid when it preserves order. For angles, each of vertex, first_line and second_line is cast to 16 bits, so I pack only when all three are between 0 and 0xFFFF. For groups, both lines must be non-negative so that widening to 64 bits keeps their order. Any key outside those limits falls back to the current record comparison, and so does a failed `read_up_to`. Order 1 for groups takes the second line first. Swapping the word's 32-bit halves gives that order, so groups get the fast path for both orders. Angles get it only for `first_order`, since `packed_order0` describes order 0 alone. `first_position_of_lines` keeps its bisection, but it becomes a template over a `lines_at` accessor and a key. The tuple version and the word version then share a single loop instead of two copies drifting apart.

The risky part is staleness, and that decides where the cache gets dropped. `file_new_angle` and `file_new_angle_group` keep words only up to `number - 1`, because a new number may be a reused slot. `rebuild_angle_orders` forgets the angle words. `note_angle_keys_changed` forgets both sets, because a merge moves groups' lines onto the merged line together with the angles. The reset hook forgets both, and so does the deletion hook. `rebuild_angle_group_orders` forgets the group words. The group deletion handler in another file empties or renumbers groups in place, so it needs a public way to drop them, which I'll declare in the header.

Layers are the subtle case. Truncating to the saved count on restore handles records filed after the save. It does not handle a record whose key changed in place after the save and then comes back with its old key. So the words get saved per layer next to the sort columns. On restore they are put back using the saved angle and group counts, not just cut down.

I'm deliberately not putting the word inside the records themselves. The records are owned by the figure tables, and every writer to them would have to remember to keep the word in sync. A side cache that reads lazily and is forgotten at the few points that reshape the tables is easier to reason about. Re-reading after a forget costs one linear pass. I should also check that every other in-place writer of `group_lines` ends up calling one of these forget points, apart from the ones listed here.

The test needs to pin two things. First, angle and group 4 are filed and read, then the layer is restored and slot 4 is refiled under a different key. The lookup must find the new record, and the old keys must return 0. Second, a group's lines are changed in place after a save, followed by `rebuild_angle_group_orders`. The group must be found under its new key and not its old one. After `restore_layer` it must be found under its original lines again, every angle must still be found, and `index_is_sound` must hold for the group table.